Reading and saving the settings file trusts whatever sits at its path. If a FIFO with no writer is there, reading settings hangs forever. If the path is a link to an endless device such as /dev/zero, the read never ends and memory keeps growing. Very large files are loaded in full. Saving writes through whatever already stands at the temporary file's name, so a link there gets its target overwritten. Reading settings should return promptly with a "read" error for anything that is not a reasonably sized regular file. Saving should never write through an existing entry.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until EOF, returning a `std::error_code` on failure. `read_settings` calls `stat` first and falls back to default `Settings` if that fails, so a dangling link still gives defaults. Anything that resolves goes straight to `read_whole_file`. On a FIFO, `open` blocks until a writer appears. On `/dev/zero`, `read` never returns 0, so `data` grows without limit. A regular file of any size is read in full and then handed to the parser. In `write_settings`, the temporary is opened with `O_CREAT | O_TRUNC`, which follows a link at that name and truncates the link's target.

For reading, I add `O_NONBLOCK` so that opening a FIFO returns at once, and `O_NOCTTY` for good measure. Then I `fstat` the descriptor and decide from what was actually opened, not from the earlier `stat` on the path. A directory gets the `EISDIR` text. Anything else that is not `S_ISREG`, such as a FIFO or a character device, gets "not a regular file". A regular file whose `st_size` exceeds `MAX_READ_BYTES` is refused with a "larger than N MiB" message. The size can change between the `fstat` and the reads, so the loop also checks the running total before each append. I could have relied on the in-loop check alone, but refusing early avoids reading a megabyte only to throw it away.

With several early returns now, the manual `::close` calls become a small RAII closer. The error type changes to a plain string, because "not a regular file" and the size message have no errno behind them. `errno_text` moves up into its own anonymous namespace above `read_whole_file` and leaves the one near `WRITE_LOCK`, so both read and write can use it. The caller in `read_settings` then appends `bytes.error()` directly instead of `.message()`. Any other callers of `read_whole_file` still need a look for the same change.

For saving, I unlink the temporary first, tolerating `ENOENT`, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything still at the name then makes creation fail instead of being written through. `O_TRUNC` is no longer needed because the file is always new. `WRITE_LOCK` already keeps two saves in this process from racing on the unlink-then-create.

Edge cases: a file exactly at the bound must still load, and one byte over must fail. A file that grows during the read hits the in-loop check. Reaching EOF normally is unaffected by `O_NONBLOCK` for regular files.

The tests should pin down several things. A file at the 1 MiB bound, filled out by a long path, parses with that exact path length. One byte more gives "Settings error: read ". A FIFO that never gets a writer and a link to /dev/zero both give "read" errors, and each read runs under a timeout so a regression fails the suite instead of hanging it. The existing 10 MiB cases have to shrink to the bound and just over it, and the deeply nested case shrinks with them. Directory, dangling-link and unreadable cases keep their current answers. A save with a link planted at the temporary name would also be worth a case.